The dive record and the logbook still use terse, cryptic field names carried over from the old CSV layout: diveid, diveno, avdepth, tankl, workingp, dm, o2, compmode, and a maxtemp field that actually holds the bottom water temperature. The record also carries a hasprofile flag that must be kept by hand in step with the profile text, and the two can drift apart. I want the record and the logbook's loaded state to read clearly, and the redundant flag gone. Template tags such as @diveno@, @note@, @gas@ and @subpage@ must render exactly as they do today.

The engine tests build one sample dive in which most fields hold a value no other field has, though the dive number and computer type share 12 and the dive series and start pressure share 200, so a tag that reads the wrong field usually shows up at once. Today that sample is a Suunto with fields such as diveid, diveno, maxdepth, tankl, customs, o2 and hasprofile. The fixture marks the logbook as open through csvopen. The condition test sets hasprofile itself, to 1 when the profile text has at least two characters and 0 otherwise. So the engine trusts a flag that every writer of a dive has to keep consistent by hand.

That flag is the real problem. It restates something the profile string already says, and any code path that fills in the profile without touching the flag gives a dive that claims to have no profile. The names are the other problem. Several are opaque (dm, tankl, workingp, compmode). One is misleading: maxtemp holds the water temperature at the greatest depth, not a maximum. The header is being reworked around a renamed Dive type with descriptive members, and it gains an exact-values companion that keeps the decimals the export wrote. That makes this the right moment to bring every user of the record along.

I could keep the old names as aliases or add accessors over them, but that leaves two vocabularies living side by side. The parser tests and the fuzz checker already move to the new names, so a straight rename across every user of the struct is cleaner. For hasprofile, I drop the field rather than keep updating it. The engine then decides whether a profile exists from the profile text itself. That decision probably needs the same at-least-two-characters rule the test used to apply, and I still need to look at the engine code to confirm the rule sits in one place. The logbook's csvopen becomes loaded, because the flag means the logbook holds dives, not that a file handle is open.

The user-facing template vocabulary does not change. The note template still uses @diveno@ and @note@, and the tests still fill @gas@ and @subpage@. Only the C++ side is renamed. I need to check the edge cases the existing tests cover. The gas table, which has rows for oxygen values 0, 21 and 32 among others, must still mark 32 as EAN32, in green, and leave 0 and 21 unmarked. A dive numbered -3 must still name its subpage '-3'. The condition rows that vary the note and the profile must still give the same tag value, page-writing side effect and picture count, now that nothing sets hasprofile beside the profile. The header comment says the whole-number fields are what the original tags show. The sample dive leaves the exact values empty, so the tag output here should still come from the 16-bit fields.

Besides this test file, the rename reaches the header, the CSV parser and its tests, the fuzz checker's CheckDiveLine, the companion types (noterec and profrec becoming NoteLine and Profile), the logbook struct, and every place in the engine that reads a field or the old flag. The compiler will flag most of those. I still need to look over format strings and comments that name fields in text.

In this file, the sample dive should keep assigning the same value to every renamed member, so the field-confusion check stays as strong as before. The fixture should set loaded, and dive() should return the new type. The gas test keeps its table under the oxygen name. The condition test should rely only on the profile text, so it pins down that profile presence now follows from the profile itself. Every expected output string stays byte for byte the same. That is the evidence the rename changed no behaviour.